The search window of the lexicon is hard to use with a screen reader. Opening it is not announced as a new window. The hit count label is read by its purpose ("Trefferzahl") rather than by the number it shows. The window also appears wherever the window system happens to put it, often over the lexicon's list. It should behave as a window of its own that does not block the lexicon, and it should first open beside the lexicon on the same screen. The count should be read as it stands, with "Trefferzahl" kept as its description.

Today Suchfenster is a plain QWidget, made into a top-level window with the Qt::Window flag and the lexicon as parent. `zeigen` checks the right radio button and then calls show, raise and activateWindow. It never sets a position, so the window manager decides where the window lands. The hit-count label carries "Trefferzahl" as its accessible name. For a QLabel, that name replaces the text, so a screen reader says the word and never the number.

For the announcement, I'll derive the class from QDialog and call setModal(false). A dialog is exposed to accessibility as a window of its own, while the search still runs beside the lexicon instead of blocking it. The overridden showEvent, hideEvent, keyPressEvent and eventFilter must forward to QDialog instead of QWidget. keyPressEvent already closes the window itself before forwarding. I still need to check how QDialog's own key handling, such as Return and a default button, interacts with the search field. For the label, I'll move "Trefferzahl" to the accessible description, so the name falls back to the shown text. The lexicon's output labels get the same treatment.

For placement, I'll add a static, pure function `platzNeben`. It takes the lexicon's frame, the window's size and the screen's available geometry, which keeps it testable without real windows. It tries right of the frame first, then left of it. If neither fits, it puts the window at the screen's right edge, over the lexicon's right part and clear of the list's left columns. The top follows the lexicon but is clamped into the screen. Because std::max keeps the upper bound at or above the screen's top, a window taller than the screen still starts at the top and never above it. `zeigen` places the window only when it is not yet placed and not visible, using `m_lexikon.screen()`. A new flag, m_platziert, records this, so later openings respect where the user moved the window. If there is no screen, the flag is still set and the window is simply shown. The frame size before the first show may not include decorations yet, so the fit is probably approximate.

Other cases need care too. On a second screen, the offsets must come from that screen's own origin rather than from zero. A lexicon window lying partly above the screen should yield the screen's top.

Tests should check several things. The window's accessible role should be Dialog or Window. It should be on the lexicon's screen, with its top-left inside the available area and x past a tenth of the screen width when the lexicon is wide. The label's accessible name should equal its text, and its description should be "Trefferzahl". A data-driven test of `platzNeben` on a 1920×1080 screen should cover:
- room on the right (750, 50)
- room on the left only (560, 50)
- no room (1280, 50)
- a low window lifted to 660
- a window above the screen clamped to 0
- a second screen at 2650